The guest web pages go stale. When rows enter or leave the play queue or the guest request list (a batch, a trim, a drag, or a reset), the pool's status words and the guests' pages are not refreshed. They change only at a few fixed moments, such as after a select request or when playback stops. Pages also go unwritten while the listener is running on an incomplete configuration, and the index marks a row as current before anything has played. Guests should always see the queue and pool as they are now.

Today pages are rewritten only from fixed points. PlaybackStopped gates MakeHTML and MakeGuestPoolHTML on CheckWebConfig, so a running TcpServer1 with an incomplete configuration keeps serving an old page. ShowWebConfigAndMakePages has the same gate. MakeHTML always passes Player->CurIndex, even before the first Play List has started anything. I don't want to sprinkle refresh calls over every place that edits the lists; someone will always add another place. Instead I'll listen to the models of ListView_soon and ListView_Guest for rowsInserted, rowsRemoved, rowsMoved and modelReset, and route them all to ListsMoved(queue).

ListsMoved only marks the work: poolStale_ always, indexStale_ when the queue moved. It posts a single queued FollowLists, guarded by followPosted_, so a batch that touches many rows rewrites once. FollowLists then runs UpdatePoolStates, and only while the listener is active does it run MakeHTML and MakeGuestPoolHTML. The select path calls FollowLists first, so a request is decided on current words, and PoolFollowed can clear poolStale_ once that path has redone the pool. Several more things go with this. CheckWebConfig's test is split out into a const WebConfigComplete. PagesWanted combines it with TcpServer1->Active(). QueueStartedOnce is set in QueueStarted so the current row shows as -1 until then. The destructor must disconnect the models so their last rows don't call back into a dying window.

Tests should pin down four things: a multi-row insert yields one rewrite, nothing is written while the listener is stopped, the index has no current row before the first start, and teardown is quiet.